Tree view tooltips for cut-off items wrap the text wherever the tooltip label chooses. Chinese names and file paths get broken in the middle of words or path segments, and that makes them hard to read. Tooltips should keep each line of the item's text whole. A line should break only when it is far too long to fit on a screen, and then at predictable points.

Today HintToRichText walks the plain text and inserts a zero-width space after every 64 characters of a run with no whitespace. It then hands the result to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Normal whitespace lets the rich-text layout wrap at any break opportunity. For CJK text that can be between almost any two characters, and paths break at slashes and similar spots. The zero-width spaces only add more break points; they never stop the label from wrapping elsewhere. So adding them does not help. I need to turn wrapping off and choose the breaks myself. I'll emit a paragraph styled white-space:pre inside a qt wrapper, so the label keeps the lines exactly as given. Once convertFromPlainText is gone, QTextDocument is probably no longer needed, though other uses of that header still need a check.

The text is split on '\n' so that existing line breaks survive. Any line longer than 100 characters is cut into fixed chunks. Every chunk is HTML-escaped on its own and the chunks are joined with newlines, which pre whitespace renders as line breaks. A chunk must not end on a high surrogate when more text follows, or a surrogate pair would be split. In that case the chunk is shortened by one. Empty lines still produce one empty entry, because the loop is a do-while. A test should check that short lines and embedded newlines come through unchanged. It should check that a 250-character line becomes chunks of 100, 100 and 50, that markup characters are escaped, and that a surrogate pair sitting across the boundary stays whole.